On the run command's demo level (level 1) the players do not start where the level intends. The start and orb positions are written in a unit different from the map cells the level record expects, and the local wizard's record sits in an entry that is never placed. Every one of the four wizards should begin on its own intended cell, with the local wizard on its planned cell. The demo-level test for the computers should check this, so a wrong start layout cannot quietly pass while the goal, castle and orb checks still succeed.

Today `PlayComputers` plays the run command's level for `kComputerTurns` turns. It records whether each computer slot's `byte_0x1C1_449` left zero, whether `kFoundingSlot` gained a castle, whether a computer claimed one of the level's own orbs, and how many wall cells exist near the end, and `PlayLevel` returns a digest. None of this looks at where the wizards begin. A broken start layout can still yield a stable digest and computers that pick goals, so the current test cannot tell that the starts are wrong.

The cause is in how the level is built. `RunCommandPlayers` passes coordinates such as 0x6000 and 0xA000 to `builder.Entry`, but those entries are read as map cells. The slot-to-entry mapping `slot < 2 ? slot : 8 + slot` also puts slot 0 in entry 0, and entry 0 is never placed. So the local wizard probably does not get its intended start at all, and the other wizards end up on whatever the engine makes of out-of-range cells. The orbs share the same unit problem.

The builder fix is to move the starts into a contiguous run of entries beginning at 1, write every position in cells, and place the orbs directly after the players. The local wizard's cell becomes a shared constant, `kLocalStart` (96, 128), in the demo-levels header, so the builder and the test both use it and neither hardcodes the number.

In the test I add a `startCells` set of (x, y) pairs to `ComputerOutcomes`. On turn 1, for every slot including slot 0, I read the wizard thing's `array_0x4C_76` position and shift x and y right by 8 to get a cell. That shift assumes positions are fixed point at 256 per cell, which I expect from how the old code treated 0x6000 and the like, but it is worth confirming against the movement code. A set collapses duplicates, so checking that its size equals `kRunCommandPlayers` shows each player starts on a distinct cell, and a contains-check on `kLocalStart` pins the local wizard. I read on turn 1 rather than later so that wizards have not yet walked away. If the callback's first turn ran after some movement, a wizard could already have crossed a cell boundary, so I should confirm that turn 1 is the first callback. Comparing the exact cells of the three computers would be tighter, but their values live only in the builder. The distinctness check plus the local cell catches the real failure without copying the table into the test.

Other changes ride along. The set of pairs needs `<utility>`, and I sort `<filesystem>` into order. The lambda passed to `PlayLevel` gets re-indented. Because the level now plays differently, the digest changes. Any stored expected digest and the cross-run comparison through `VELKOR_TEST_DEMO_COMPUTERS_DIGEST_FILE` probably need a look, although the child-process comparison itself only compares runs against each other. The orb checks still depend on orbs lying unowned at turn 1, and that should still hold with the new entries.

The test should pin down three things: four distinct start cells, the local wizard on `kLocalStart`, and the existing outcomes still holding on the corrected layout. Those outcomes are each computer choosing a goal, the founding slot building a castle, and a computer claiming a level orb.